When the operating system ends the program, by logout or shutdown, while a service has unsaved changes, the recovery file also keeps the live projector position. The next start then restores that position and reports the run as recovered after a crash. This end was deliberate, not a crash. The next start should bring back only the unsaved service. The projector should start empty, and the message should say the changes come from the last end, not from a crash.

At present TServiceCommands::EndWithoutAsking calls FRecovery->Update with the system and session. That writes the same recovery content a crash would leave behind, including the live entry and the extra values. RestoreRecovery cannot tell the two cases apart. It puts the live item back on the projector and logs "Nach einem Absturz wiederhergestellt". The live position and the extras belong to the run that ended, so carrying them over is wrong after a deliberate end.

I'll mark the file itself. TRecoveryData gets an Ended flag. RecoveryText writes it as "ended" and ParseRecovery reads it back. EndWithoutAsking captures the data, sets Ended, clears Live and Extra, and writes the text directly. RestoreRecovery uses the flag to choose its message. Its existing `data.Live` check then leaves the projector empty with no special case. The header comment needs the same wording.

The test should prove three things. First, put an item live before the save question is cancelled. After the restart, check that the service entries and title come back, that LiveView->Current() is null, and that the last InfoBox line contains "vom letzten Beenden wiederhergestellt".